Long messages sent with /msg, /notice, /me, /ame and the op-message commands are currently sent as a single line. When the server relays them, it puts our nick!user@host in front, and the end of the text can be cut off. The client needs to know the exact address the server shows for us, so outgoing text can be split into pieces that each arrive whole. That address should be learned from a USERHOST reply for our own nick.

Right now rpl_userhost handles replies in two ways. When c.server.FirstUserHost is set, it hands the entries to own_address, which only fills in a host and clears the flag. Otherwise each entry goes through rewrite_entry and checkuhl. Neither path records the user@host the server puts in front of our lines. The new splitting code needs that value in c.send.own_address to work out how much room each piece has. Other places will also fill it in, such as the welcome text and our own echoed lines, but a USERHOST reply is the most direct source and comes early. So I am adding a small helper, own_entry, and calling it on the first entry in the FirstUserHost path and on every entry in the normal loop. I am not changing rewrite_entry, because its output is rebuilt for display, and I want the raw address exactly as the server sends it.

The entry looks like nick, an optional "*" for an operator, "=", an away mark of "+" or "-", then user@host. The helper returns early if there is no "=" or the nick is empty. It strips the "*", compares the nick with own_nick without regard to case, and removes one away mark. A "~" in the ident has to stay, because it takes up room. The address is stored only if it contains "@". Tests should cover an oper entry, away and here marks, a "~" ident, someone else's nick being ignored, and malformed entries being ignored.